Patching from the command line is not robust. The input is measured once and then read again by name, so a different file of the same size swapped in between would be patched without complaint. Padding is a separate step after the output is written, so for a moment the output exists unpadded, and a padding failure leaves it that way. Running out of memory crashes the program. Wanted: refuse a swapped input, make a padded output appear complete or not at all, and report out-of-memory with a failure exit code.

Today `patch` probes the input for its size, builds a `RomImage` of that size, and calls `load(inputName, out)`, which only checks the name and the byte count. It then writes the output and, if padding is wanted, calls `RomImage::padFile` on the finished file. Neither `patch` nor `commandLineMode` catches `std::bad_alloc`, so an allocation failure anywhere in patching ends the program. The size check was the only link between the probe and the read. The layer beneath now records which file was measured, so I pass `probeImage.probedFile()` into `load`, which rejects a different file even when the size matches. Padding becomes a `Padding` argument to `write`, so the name shows the old file until the padded one is complete and synced. Running `write` and then `padFile` as two steps cannot give that. The interactive menu gets the same padding change and the screen loader the same `load` change.

For memory, I wrap the call to `patch` in `commandLineMode` so that `kOutOfMemory` goes to the `err` stream the caller passed in, and the exit code is `kExitFailure`. `main` still needs its own catch for the argument copy. Tests should pin down three things. A same-size file swapped in after the probe fails to load with the usual read error. A padded write of 1000 bytes yields 1024 bytes, with the tail all 0xFF and no stray files left in the folder. A name containing a NUL byte never creates anything.